The battle test file starts a fresh battle for almost every check. Four separate tests cover related ground: screens and reloads over the battle, speed zero with a dead pick, effect emitters, and the button emitter with damage over time. Each pays for its own level start and warm-up, which makes the suite slower and spreads closely related checks over several places. I want these checks folded into one test that runs on a single battle, keeping every assertion's intent. Any expected value that depends on which unit kind is under test should be updated to match.

Right now the fixture file has one test for screens and reloads, another for speed zero and a dead pick, a third for null emitters, one-shots and effect timers, and, further down, one for the button emitter and damage over time. The first three all start the same `kWave` level. The last starts its own wave string, whose first entry is kind 2 instead of kind 1. The other battle test files are being merged the same way, with the wave tests, the hit tests and the draw tests each absorbing neighbours. So this is a suite-wide push to start fewer battles, not a one-off.

I'll keep the screen and reload test as the spine and continue on the same map after it clears `mTrace`. The missing `damage_h` emitter has to be declared before `start` is called, as the effects test does today. I move `particles.missing.insert` to the very top. It presumably has no bearing on the screen and reload trace, but that is worth checking when the trace expectations run. Next come the effect checks unchanged. After them comes the speed-zero block, which no longer needs its own `run(1.0f)` because the effect section has already advanced the battle. The button emitter and damage-over-time checks follow, and the dead-pick check closes the test. I'm putting the dead pick last because it kills the unit.

One ordering detail matters. The old speed-zero test set `mSpeed = 1.0f` only right before the dead-pick part. Now I restore speed first and then do the button emitter check, which calls `m.update`. That update happens with the battle running, just as it did in the standalone test. The `TDCrystallSpecial` gem pushed into `mDrops` stays alive through those frames. That should be harmless, but the later updates now age it, and nothing asserts on it after the freeze.

The unit under test changes kind. The old damage-over-time test used kind 2. `unit(0)` on `kWave` is kind 1. The DotModifier arithmetic is independent of the kind: 0.5 per tick every 0.9 s over 2 s still gives two ticks, so the health drop stays 1.0. The stun check, though, halves the unit's speed into `mSpeedPenalty`. The old expectation was 10, half of 20. For kind 1 the expected value becomes 25, half of 50, and the comment has to say so. I'd rather update the number than keep the separate kind-2 start, because avoiding that start is the whole point.

Edge cases mostly involve the unit's survival. `unit(0)` is taken after the effects section has run for a while, so the unit probably has to still be on the road and alive at that point. The existing `ASSERT_NE(u, nullptr)` guards the pointer, but the freeze checks also assume it is not dying. The DotModifier is stepped by hand through `update(u, 0.02f)` 150 times rather than through battle frames. That keeps the tick count independent of frame timing. The modifier stays in `u->mModifiers` afterwards, which should not disturb the dead-pick check, since that sets `mHealth` to zero directly.

The merged test should still pin down all of the following. Screens and reloads run only their own steps. Null emitters return `nullptr` and one-shots end. At speed zero, position, map time and drop age freeze while the shown coin counter catches up. The button emitter state advances. Damage over time ticks exactly twice, and the stun halves kind 1's speed. A hovered unit stays picked for the frame it is dying in and is cleared on the next.